When a to-do conflict is resolved and one side fails to save (an Outlook write, or a create or update on the service), the sync carries on as if nothing went wrong. The item is never recorded as unsynced, so it silently drifts apart on the two sides. Each such failure should leave that UID flagged as unsynced. The to-do form bodies should also use lower-case percent escapes, like every other form body the system sends. Finally, tests need a way to observe or interrupt each Outlook and service write in the to-do path.

Today SyncTodoConflict mostly discards results. In direction 0 it returns -1 if SaveOutlookTodo fails, but records nothing about the UID. It then calls SaveTamoTodo and ignores what that returns. In direction 1 the result of ModifyOutlookTodo is dropped. In direction 2 the result of ModifyTamoTodo is dropped, even though that function already reduces the answer to 0 or -1. In all three cases a failed write ends with "SyncTodoConflict End" logged, and the caller has no idea the item is out of step.

The fix is to route each of these failures to NoteUnsynced(strUID), which I expect to reuse from the other sync paths; its exact behaviour still needs a look. In direction 0 the Outlook-save failure records the UID and still returns -1, as it does now. The service create is folded into the FindUID condition, so a -1 from SaveTamoTodo records the UID. Direction 1 does the same with ModifyOutlookTodo's -1. The -2 cancellation path from OpenTodoMessage must keep returning -2 untouched, because a cancellation is not a failure. Direction 2 combines the two FindUID checks with ModifyTamoTodo's result. I am keeping the existing control flow and return values rather than turning these into early returns, so the rest of the conflict handling behaves as before.

For observability I want a named checkpoint at every write that crosses a boundary: todo.outlook.create, todo.outlook.modify, todo.service.create, todo.service.modify and todo.service.rekey. On the service side each checkpoint goes right after PostForm and before the answer is inspected, so it fires whether the request succeeded or not. Tests can then simulate a crash after the request went out. ModifyOutlookTodo currently tests FAILED(SaveChanges) inline and returns straight away. I will capture the result in a local first, hit the checkpoint, and then branch, so the checkpoint fires on both outcomes. In SaveOutlookTodo the checkpoint sits after the existing failure return, so it only marks a successful save. That asymmetry is acceptable, because the failure there is now recorded by the caller.

The encoding change is small. Encode calls CURLEncoder::EncodeUTF8 with false, which produces upper-case hex escapes. Passing true gives lower-case, matching the other form bodies. I will leave a comment saying so, because the flag alone does not explain itself. Any test that asserts exact form bodies will need updating. The field-order test for titles with multibyte characters and an ampersand now expects escapes such as %eb%b3%b4 and +%26+. Structural characters and field order stay the same.

On edge cases, SaveTamoTodo returns 1 on success in the existing test, so I compare against -1 rather than testing for non-zero. ModifyTamoTodo returns -1 early when its precondition fails, before posting. In that case no checkpoint fires, but the UID is still marked unsynced, which seems right. RekeyTamoTodo is not called from the conflict path I am touching, so it only gets the checkpoint.

Tests should pin down several things. First, the lower-case escapes in the body. Second, that each failing write (Outlook save, service create, Outlook modify, service modify) leaves the UID recorded as unsynced. Third, that a cancellation still returns -2 without recording anything. Fourth, that each checkpoint name is reached in the expected order on the success path.